The pool runner that a file ingest's final flush uses is private to its own file, so other code that needs the same behaviour cannot share it. Make it reachable from outside, keeping its behaviour unchanged, so that all callers run on one consistent runner.

Right now pool_runner sits inside the anonymous namespace together with run_batches and flush_and_report, so it has internal linkage. It returns a static store::ParallelRunner that runs call 0 on the calling thread and the others as tasks. A thread that waits inside a call takes only that call's tasks, so long flush tasks never nest. Other places that want this runner cannot get it and would have to copy it. Copying would risk the copies drifting apart. I close the anonymous namespace just before pool_runner and reopen it right after, so only this one function gets external linkage and the helpers around it stay private. I also reword its comment to describe the runner itself rather than "the pool as the flush sees it".

Something has to declare it for callers. Probably a header needs a declaration that matches the definition's namespace, and I need to check that nothing else already defines a pool_runner in that namespace. A test should call pool_runner from outside this file with n of 0 and with several calls. It should check that call 0 runs on the calling thread and that every index runs exactly once.